A command sent over the serial port can carry a line feed, carriage return or other control character. A parameter value or password with a line end in it, typed in or loaded from a configuration file, then ends the command early, and the regulator runs the rest as a separate command. Such commands should be refused before anything reaches the device. The error message should stay on one line and keep the password hidden.

Today send_and_recv_msg_ex only checks that a command is 7-bit ASCII before writing it. Control characters pass that check. So "SET PKP 1.5\nSET PSW 0000" goes out whole, and the device sees two commands. The value comes straight from a line edit or a loaded XML file, so the text can hold anything. I want a second check right after the ASCII one. It refuses anything below 0x20 or equal to 0x7f and throws the same kind of error. A refused command then writes nothing to the port, and a run of "Send All" stops there, as it already does on the first failure.

The error text runs through shown_command. Echoed raw, the command would split the message box over several lines. So shown_command should replace each control character with "?", and the predicate it uses should be the same one the check uses. The password rule still comes first: any "SET PSW" command shows only as "SET PSW", so none of the typed text appears.

Tests should cover a line feed, a carriage return and a NUL in a setting, and expect the "?" form in the message. They should also cover a password with a line end, expecting the masked message and an empty command log. One more test loads a file whose kp smuggles "SET PSW 0000" and checks that the command never reaches the simulator.